The politician/ordering-agent form still uses the older optional-date editor. That editor wraps an inner line edit, so the form has to reach through it for its data-field property, its tab order, its key handling and the tests. Arrow-key movement between fields also comes from a separate helper, apart from the one that already makes Enter move to the next field.

I want this form, and the current-account screen, to use the project's nullable date editor directly, with Enter and Up/Down navigation coming from a single shared helper.

The visible behaviour must stay the same:
- An empty date is saved as null.
- An invalid date is refused with the "'…' is not a valid date" message.
- Down and Up move between fields.
- Enter advances.

In `TFrmAgPoliticoOrdenador`, `EvDBDateEdit1` is an `EditaDataOpcional`. Everything that concerns the actual text box goes through `edit()`: the "campo" property set to DTPRESTACAO, the tab-order array, and the widget handed to `SetasEntreControles::instala`. Saving hangs off the widget's `editada` signal, which reads `data()` as an `std::optional<QDate>`. `gravaData` also uses that optional: an empty value passes, and a present but invalid date calls `TrataErro` with `texto()`. `TfrmContaCorrentePI` passes `data()` straight to `contas.alteraTodas`.

`EditaDataNula` is itself a line edit. It already has `vazia()`, `data()`, `defineData` and a `dataEscolhida` signal. What it lacks is the optional-returning accessor these callers depend on. So I am adding three methods:
- `dataOpcional()` returns `nullopt` when the field is empty and `data()` otherwise.
- `valida()` is true when the field is empty or the date is valid.
- `texto()` returns an empty string when the field is empty and `text()` otherwise.

With these, the saving lambda and `gravaData` keep the same condition, `!d || d->isValid()`, and the same error path. The "campo" property, the tab order and the focus checks then apply to the widget itself, with no `edit()` hop.

`EditaDataNula` has no `editada` signal, so the save is triggered from two sources, and both are needed. `QLineEdit::textEdited` covers typing. `dataEscolhida` covers a date picked some other way, probably from its calendar, which would not emit `textEdited`. I put the body in one local lambda so both connections share the same validity check and write to the same DTPRESTACAO value.

For navigation, I want one helper rather than two. Today `EnterProximoControle` is a window-wide application filter that handles only Return and Enter. I am making it able to be installed on a single control, with an option for arrows:
- Down moves forward and Up moves backward through a shared `moveFoco` routine. Going back uses `previousInFocusChain` and `BacktabFocusReason`.
- The arrows act only when no modifier other than the keypad modifier is held. Shift, Ctrl and Alt with an arrow must still reach the control for selection and shortcuts.
- When installed per control, there is no window to compare against. The window check therefore becomes conditional on `m_janela`, and `moveFoco` uses `atual->window()`. It now also skips the window itself, and still skips disabled or hidden widgets, widgets without tab focus, and widgets with a focus proxy.
- The per-control filters are two static instances owned by `qApp` and shared by all controls, so installing them does not leak one object per field.
- The existing `instala(janela)` keeps its Enter-only behaviour.

The form then installs the arrow variant on `DBEdit1`, `DBEdit3`, the date field and `DBEdit2`, replacing the old `SetasEntreControles` calls. Once nothing else uses `EditaDataOpcional` and `SetasEntreControles`, they can probably go, but that needs a project-wide check first.

Other places have to follow:
- The header's forward declaration and member type change to `EditaDataNula`.
- `TfrmContaCorrentePI` switches to `dataOpcional()`.
- The form's tests replace every `EvDBDateEdit1->edit()` with the widget itself.

The tests should pin down these behaviours:
- All four edits are disabled while browsing and enabled after Insert.
- From `DBEdit3`, Down lands focus on the date field. After Home and typing 05062013, Return moves focus to `DBEdit2`.
- Setting the text to 99/99/2013 and choosing copy-to-all still produces the invalid-date message, because `dataOpcional` yields an invalid date there rather than `nullopt`.